Each request tab in the API playground forgets its URL. Leaving the playground and coming back, or reopening the app, brings every tab back with an empty URL field. The URL is typed by hand, so losing it means typing it again. Each tab should keep its URL and its query params rows across visits, so a tab shows what was typed into it when it is selected again.

Today, when the playground is entered, enterApiPlayground loads up to 30 stored tabs and gives each one an editor built straight from its ApiTool record, with an empty URL field. selectApiToolTab makes an editor the same way for a tab beyond those 30. The editor content treats the URL as never stored. I want the URL and the params rows kept beside the tab in the store, under the tab's id, rather than in the ApiTool record. The record's own url property then stays untouched. So each editor on entry is built and then has its stored URL and params loaded into it, awaited before the map is set. A brand-new tab has nothing stored, so its editor gets empty params at once and is not loaded.

The header comments for enterApiPlayground and selectApiToolTab need to say this. The loading has to cope with a tab that has nothing stored, such as one from before URLs were kept. The test should fill in a URL for the second tab, then leave and reopen the playground. After that, the editor for that tab should show the URL, the first tab should stay empty, and every stored record's url should still equal ApiTool::newTab().url().